Two problems in the main frame's monitoring. First, if the user stops monitoring from a nested message box during the first round, the poll timer still gets armed right after the start. Second, the stderr status log prints 0 ms response time for entries that only carry a millisecond response time. Fix both so the log reports real times and stopped monitoring stays stopped.

In toggleMonitoring, the start path resets rows to idle, runs a Regular round, and then always calls armPollTimer. The round can open a message box. A nested message loop inside it (the test fake simulates this with FakePrompter::onBox) can toggle monitoring off before runRound returns. We then arm a poll timer for a frame that is no longer running, and rounds keep ticking. I'll guard the arm with running_ rather than cancelling a timer after the fact. The tray icon update already reads running_, so it will reflect the stop either way. A test should stop from onBox during the first round and then check that advancing the loop starts no further checks.

logStatus prints entry.responseMicros / 1000. Some results apparently fill only responseTime in milliseconds and leave responseMicros at zero, so the log shows 0.000 ms. I'll use responseMicros when it is nonzero and otherwise fall back to responseTime × 1000 as a 64-bit value. A real zero stays zero.